When a memo has no vertical scroll bar because its text fits apart from the empty last line, moving the caret onto that line (Ctrl+End, for instance) still scrolls the view. The top line then disappears and nothing lets the user scroll back. A memo without a bar should always stay at its top.

Today showVerticalBarWhenNeeded switches the policy to ScrollBarAlwaysOff when everything fits except the empty last line. Hiding the bar does not stop QPlainTextEdit from scrolling to keep the caret visible. When the caret lands on that last line, Qt moves the scroll bar's value with the bar's signals blocked, so no valueChanged hook will catch it. Qt can trigger that scroll from key presses, resizes, focus changes and layout updates, and chasing each of those handlers looks fragile.

I'd rather add a small check, keepTopWithoutBar: if the policy is AlwaysOff and the value is not 0, reset it to 0. I call it at the end of showVerticalBarWhenNeeded. I also call it after every event by overriding event(), which runs QPlainTextEdit::event first and returns its result unchanged. The header needs the override and the private declaration. The check is cheap, and when a bar is shown it does nothing, so normal scrolling is unaffected. The existing bar test should then, for cases without a bar, press Ctrl+End, process events, and expect the scroll bar's value to still be 0.